Every frame the collector walks the whole scene tree again to find the drawable nodes, even though the update pass has just visited every node. That is a second full traversal each frame. Collection should reuse what the update pass already learned whenever the tree has not changed since, and give exactly the same results as the walk.

Right now collect() walks from the root and calls classify on each node. CameraCollector::classify tests the node's world sphere against the frustum, writes a depth key from the world position dotted with the view, and returns Take | Descend. The update pass already computes those bounds and positions. So I'm letting the scene record a NodeRecord per visited node, in pre-order with a subtree end index. Collector gets a virtual collectRecorded that returns false by default, which means the caller falls back to walking. CameraCollector overrides it, but only when typeid is exactly CameraCollector, because a subclass could override classify and the records would then disagree with it.

I also pull the depth key formula into keyOf, so the walk and the recorded path compute it the same way. There are a few edge cases. With no frustum nothing is taken. For a switch, the active child may not be in the recording at all, so I jump to its end and walk that child through a new collectFrom. Setters that change what collection reads now have to call noteEdit, which is why setRenderable, setDrawnLate and setExposesActiveChildOnly change. The Scene holds the recording and treats it as stale after setRoot. Tests should check that the recorded path and the walk give identical lists, depth keys and drawn-late flags, and that a subclass falls back.